The controller sources do not follow the project's formatting conventions. Local includes are out of alphabetical order: CorvaneController_p.h sits ahead of Alerts.h, and others are shuffled. Wrapped call arguments are aligned under the opening parenthesis, which leaves deep ragged indentation that differs from file to file. I want these files brought to one consistent style: sorted project includes, and continuation lines indented one fixed step. Behaviour must not change. The goal is to keep future diffs small and reviews focused on real edits instead of whitespace.

In this file the project headers after SettingsKeys.h are unsorted. CorvaneController_p.h and RunControlImport.h come before Alerts.h, and IntervalSlider.h comes after Alerts.h. Several wrapped calls align their continuation arguments under the opening parenthesis. This happens in the QFileDialog::getOpenFileName call in importRunControl, in the .arg(...) chain that lists each account, and in the alerts::create call that builds the import question. The other controller sources have the same problems: misordered includes, parenthesis-aligned connect and alerts::critical calls, and a wrapped ternary. So the cause is not one bad edit. The formatting has drifted across the controller files.

I am fixing this with a uniform style rather than hand-tuning each call. Project includes go in strict alphabetical order within their block, and continuation lines use a single fixed indent instead of aligning to the parenthesis. When a call still does not fit, the arguments that do not fit move to continuation lines. Doing this by hand file by file would drift again. Running the same rules over every controller file keeps them consistent, probably through the project's formatter config, which still needs a look.

Reordering includes is the only part that could change meaning. That would happen only if a header depends on something an earlier header provides. CorvaneController.h and SettingsKeys.h stay first as a separate group, so the main header still compiles on its own. Every other edit is whitespace and line breaking. A build of all the touched files plus the existing test suite is enough. The only thing to pin down is that nothing compiles differently.